The main window only redraws when some piece of code remembers to ask for it. The network match calls it after holding input, releasing input and setting a ball. The players part wires every button of the data list to it. Anything that forgets leaves the display stale until some other redraw happens.

The window should bring itself up to date whenever the game changes, once per handled event, so no part has to ask. Two more things are wanted. The settings records the window writes should use the project's shared key names instead of private numbers. When the player selection turns off recording of personal results, the menu's check mark and the game should follow.

Right now `MainWindow::syncView` is public, and anything that changes the engine has to call it. The match game calls it from `holdInput`, `releaseInput` and after `SetMatchBall`. The players part connects the data window's play-all, back and ten per-ball buttons to it one by one. The window's own `choose*` handlers, all but `chooseSound`, call it too. Every new caller is another place to forget, and the redraws are scattered. The cure is for the engine to tell the window that its view changed. I'm relying on the engine gaining `setViewChangedHandler`, so the scattered calls in the network and players parts can go.

I don't want the handler to call `syncView` directly. The engine may report several changes while handling one key or click. Redrawing synchronously would run the widget update in the middle of engine work, perhaps more than once, and perhaps re-entrantly. So the handler only sets a `syncPending_` flag and queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call clears the flag and runs `syncView` once the current event is done. Any further notifications before then see the flag and return. `syncView` already does nothing when the view revision equals `shownRevision_`, so an extra queued call costs little.

A Qt signal on the engine would be another way, but the engine belongs to the core layer and probably isn't a QObject. A plain callback keeps Qt out of it.

Lifetime is the main edge case. The engine outlives or at least is separate from the window. If the handler stayed installed after the window died, the engine would call into a dead object. So the destructor stops being defaulted and clears the handler with an empty function. The queued lambda is given `this` as its context object, which should make Qt drop a call still pending when the window is destroyed. The `choose*` methods other than `chooseSound` still call `syncView` directly after their own engine changes. That is harmless, because a later queued sync finds the revision unchanged.

The private key constants `kKeyBallSize`, `kKeyBallColour`, `kKeyComment`, `kKeyBackground`, `kKeyRecordResults`, `kKeySound` and `kKeyPanic` duplicate what `core/settings_keys.h` already names in `setting::`. The network part already writes `setting::AcceptMatches` from it. The old values were 3, 4, 21, 24, 28, 31 and 35. The replacements `setting::BallSize`, `BallColour`, `Comment`, `Background`, `RecordResults`, `Sound` and `PanicMode` must map to the same records, which I still need to check in that header. Otherwise existing users' stored choices would load into the wrong slots.

The player selection can turn off result recording on its own, and it stores that setting itself. So I'm adding `stopRecordingResults`: it unchecks `menu_.resultRec` and calls `engine_.setRecordResults(false)`, but does not store the setting again. Whoever turns recording off from the players side will need to call it, which still needs a look there.

Tests should check several points. Several engine changes within one event lead to one sync and not several. A change reported after the window is destroyed does nothing. Changes from the data window's buttons and from the match's hold and release show up without any explicit call. Each stored choice lands in the same settings record as before. `stopRecordingResults` leaves the menu unchecked and the engine not recording, without writing settings.